Today a file of new records that stands beside the history in the shared log folder is read as part of the history, no matter who owns it. Another user can write that folder but, because it is sticky, cannot replace the history. That user can still plant such a file and make every program read a version that was never installed. The file beside the history should count only when it belongs to the history's owner or to the running user. A file left out should be removed at the next whole write, without its records reaching the history.

Loading a history also takes in the file of new records beside it, named by TvrUpdDadosHistorico::ArquivoDeNovos. That file's first line gives the size and CRC32 of the history it extends, and the records follow. The header only ties the file to the history's contents, not to who wrote it. Anyone who can read the history and write the log folder can produce a matching header and append a record such as version 9 of A.EXE. CarregarArquivo would then report that record. I expect that nothing today checks the file's owner, but the loading code still needs a look to confirm it.

The rule I want compares the file's owner with two users: the history's owner and the effective user of the running program. Requiring only the running user would be too strict for a shared installation. When one user's run is killed after registering records, the next run by a different user should still take those records if they belong to the history's owner. Requiring only the history's owner would also be too strict, because then a user running against a history owned by someone else could never resume their own records. When no history exists, only the running user counts. A file from any other owner is treated as absent, so the history reads as it stands. The next SalvarArquivo that writes the whole history removes that file and keeps none of its records. The other run then simply does its work again, as the two-user end-to-end case expects.

Ownership also needs to be part of the file identity compared between stat and use. FileIdentity should therefore carry st_uid next to device, inode, size and ctime, so that a change of owner counts as a different file. The reading path needs its own owner check. If that path uses lstat, the check is on the link itself, not its target.

The unit test runs five cases, three of them with a one-record history:
- The file beside belongs to the running user and the history to another: it counts.
- The file and the history belong to the same owner while another user runs: it counts.
- The file belongs to a third user: it is ignored.
- There is no history and the file is the running user's: it counts.
- There is no history and the file is another user's: it is ignored.

For each ignored case, the test registers a record and writes the whole history. It then checks that the file beside is gone and that the history holds only its old contents plus the new record. Handing files to other uids needs chown, so the test skips unless it runs as root.